The schema header's comments still say Kestrel.mdb has fourteen tables, and so does the fresh-database test's name. The schema now creates more than that, so these descriptions are wrong and mislead readers. They should stay accurate as tables keep being added.

The header's opening comment and the comment on schemaTables() both say "fourteen tables". The fresh-database test, HoldsFourteenTablesWithTheirFieldsAndSixMarkets, expects fifteen names, ending with Bunkatu and Calendar. The count went stale when a table was added. TableDef carries sinceVersion, so the schema is built to grow across versions, and any number I write will go stale again. The easy fix is to change "fourteen" to "fifteen", but that has the same weakness, so I'll drop the count and say "the tables" in both comments. The six markets of Shijyo are a fixed set, so that number can stay.

The test name repeats the count, so I'll rename it to HoldsEveryTableWithItsFieldsAndSixMarkets. Its body already lists every table name in order. That keeps the exact set pinned in one place, where a new table forces an update. I should grep for other prose that mentions "fourteen".